The randomized session test's check of the status bar's "Chr:" panel expects the raw character for every byte. The grid shows control characters as their control pictures, and the status panel should match. The test's expectation needs to follow that display so that the status bar and grid agree.

In checkStatusPanels the expected "Chr:" text is built by turning the model value straight into a QChar. A negative value gives an empty string. This is wrong for bytes below 0x20 and for 0x7F, because the grid renders those as their Unicode control pictures. A status panel consistent with the grid would fail this check, and an inconsistent one would pass it. The test should mirror the mapping the grid uses: 0x2400 plus the value for bytes below 0x20, 0x2421 for 0x7F, and the byte itself otherwise. I'll compute the mapped character once and keep the negative-value branch that yields an empty string unchanged.

The Hex and Dec panels stay as they are. The past-the-end case still reads the last byte's value, so it goes through the same mapping. The status bar code itself probably needs the same treatment so it agrees with this expectation. I still need to confirm how it renders these bytes today.